The main window shows a number of commands but keeps them greyed out: opening and saving user tables, importing Profilo attributes, date/time conversion, removing retweets, filtering tweets, "Get Users From Tweets", the user-table pop-up menu and the tweet table's right-click menu. The user-table frame's controls (build, merge, filter checked rows, rename, remove, sort, fetch timelines) also need working model commands. Separately, if the program is killed or crashes during a search or timeline walk, everything fetched so far is lost. All of these commands should work, and an interrupted retrieval should be offered back, and resumable, at the next start.

Today MainWindow's user-table section has only three operations. AddUserTable names an unnamed table "UserTable" plus the current table count. FillUserTable(api) appends one profile row per user in api.Users() to the table on show. Both are defined in the followers/friends file next to a OneDecimal helper. The widget builds the full menu shape, but items such as mOpenUsers0/1, mSaveUsers0–2, mImportProfilo, the Convert DateTime entries, mRemRT and mFilterTweets are added with a null action. There is also a NotYetAvailable helper that disables a widget. So the window looks complete while a large part of it does nothing.

I want the model, not the widget, to own each command. I'll follow the existing naming: methods named after the control, like GetFF_Click, mSaveSend_Click and mVBDateTime_Click, taking the button or menu index. The view then only forwards clicks. The menu test can simply flip those items to enabled, and the NotYetAvailable helper can go. Putting the logic in the widget would be quicker, but it would split behaviour across two places and could not be tested without Qt. For the command line I'll expose SaveUserTableFile(path, layout), which writes without dialogs. FilterTweetsBy(word, remove_containing) and ConvertDateTimes(mode, table) separate the working part from the prompting _Click wrappers.

User tables need a clear model. Table 0 is the "Tweets" table built from the tweet table, and the Other tables follow, with UTList entry i naming table i + 1. The table code no longer belongs in the followers file, so AddUserTable and FillUserTable move out, and I'll drop the OneDecimal helper there. FillUserTable gains an optional with_tweet_stats flag so the Tw_ columns come from GetTweetStats over the tweet table. Unnamed tables get a running number from next_table_number_ rather than the table count, probably so that a name freed by a removal is not handed out twice. Commands that move, remove or re-sort rows must do nothing while a retrieval is running, just as retrieval commands already refuse. UserTablesLocked gathers that check in one place.

For recovery, I'll give the window a RecoveryLog that searches and timeline walks write to on every page, and remove it when the run ends. At start-up OfferRecovery loads any leftover tweets as unsaved, and RecoverRetrieval(resume) can then continue from the last page. It returns false when there is no journal, when the journal belongs to a retrieval still running, or when it holds no tweets. The command line saves right after retrieving, so SetKeepRecoveryUntilSaved keeps the journal until DiscardRecovery, and a crash before the save loses nothing. Per-page disk syncs are on by default but can be switched off with SetRecoverySync.

Edge cases in the tweet menu: the table can change between opening the context menu and picking an item. I'll store the selected row's cells so TweetMenuRow can find the row again, or return -1 when it is gone. The "Go to" item is hidden when the row has nothing to go to. For "to Numeric format", Qt ticks the checkable item on the click itself, so a cancelled conversion has to untick it from VBDateTimeChecked. Rows whose dates do not convert stay as they are.

Tests should pin down the following. Every listed menu item is enabled. The journal survives a simulated crash and is gone after a clean end. Resuming starts from the last page. Merging into the Tweets table skips IDs the table already holds. Filter checked rows respects each mode/entity pair. Clicking the same column twice reverses the sort. Removing a table puts the last remaining one, or the Tweets table, on show. Locked commands are no-ops during a retrieval.